The header comment of this equipment screen describes only its rows. It says nothing of the screen's other behaviour: no title bar, routing with four destinations, tab order, lock and enable rules, the pick-only flash-gas list, optional condensers and the findings colour. Maintainers need that summary to avoid reading the whole file.

The file's header names the rows this screen edits. It notes that processed throughput is compared with the structure's natural gas throughput and that the screen carries the other control device. It leaves out the behaviours that set this screen apart from the shared engine. The sibling equipment files are getting a matching "Beyond its rows" paragraph, so this one should follow the same terse, semicolon-separated form and sit right after the existing paragraph, before the includes. Only the comment changes. No behaviour moves.

I have to check each claim against the body before writing it. These are: the window without a title bar; the routing component's four destinations; the tank boxes' own Tags, ranges and check order; the receiver ahead of the destination in `tabAfter`; the condenser and other control device enabling while the flash tank and stripping gas lock their boxes; the flash-gas list stored as codes; `blankResetsColour` on the optional condensers; the findings list in both modes, kept in the locked colour while a month is edited; and no focus on a description's Edit Data. No test is needed.